An entry combo box treats the entries of its own list as if the user had typed them. A list read from a file can hold a name with a TAB or another filtered character. When the list is filled, or when the user picks that entry with the arrow keys or the mouse, the entry filter gets in the way. The entry should be shown exactly as stored, with no message. Typing in the box must still be filtered as before.

Today EntryValidator judges every change to the line edit as a user edit. It compares the input with last_, the text the box held before, and judges only what the change brings. For a plain line edit this is right. For an entry combo it goes wrong. When addItems fills the box, or when the arrows or the mouse switch to another entry, the whole text is replaced, so the whole new text counts as "what this change brings". A stored name like "会議\t室" then gets its TAB filtered, probably with a message, even though it is a text the program holds, the same as one set through setStoredText.

My fix is to let the validator know its combo and accept at once any input that differs from last_ and matches an entry of the combo's list exactly and case-sensitively. I don't try to detect how the text got there, such as by hooking the combo's index signals. The validator runs before any of those signals would be seen, and the text itself is the dependable sign. The combo parameter defaults to nullptr, so plain line edits keep their present behaviour, and entryCombo passes the combo in. The check needs input != last_ so that an unchanged text still goes through the usual path. One edge case is accepted on purpose: a user who types out an entry's exact text also gets it unfiltered, which does no harm because it is already a stored text.

A test should fill a combo with a TAB entry and check that it shows as stored, with no message. It should move with Down and Up to a comma entry and back. Then it should type A" at the end and expect the quote to be dropped while the TAB stays. The comment on entryCombo in the header needs a sentence saying that list entries are stored texts.